The test helper that runs work on a worker while the current thread acts as the window can only repaint between events. Tests cannot check the window's state at the moments the worker hands over a step and waits, such as whether the remembered last folder already matches the saved list. Such a check point is needed.

Today RunWhileTheWindowPaints starts the work on its own std::thread and has this thread run what the worker hands over, calling paint between events. Paint cannot tell when the worker is blocked waiting, so a test cannot assert an invariant that only holds at those hand-overs. For example, the registration test wants to check that the last-folder setting always names the folder of a file the saved list contains. I'll add an optional third parameter, held, defaulting to empty so existing callers are untouched. While RunWhileTheWindowPaints runs, it installs an event filter on the application object. It calls held for every event whose target is the application itself, before that event is handled, and always returns false so nothing is swallowed.

I deliberately don't inspect the event. Qt isn't built with ThreadSanitizer, so the event was created on the worker under a lock the sanitizer can't see, and touching it would be reported as a race. That means held also fires for unrelated application events, which callers must tolerate. The registration test does so by returning early unless the folder is one of its own. The filter is installed only when held is set, and the destructor removes it, which is harmless if it was never installed. Tests should check that held finds one of the test's own folders more often than there are files, and that each observed folder's picture is already in the saved list.